When saving fails because the disk or share is mounted read-only, the user gets the same "permission denied" message as for a real access problem. That points them at file permissions they cannot fix. The message should say plainly that the file system is read-only, and name the folder when one is known.

In daErrno, EROFS falls into the same case as EACCES and EPERM. When reading, or when no folder is given, that case returns the ordinary AutorizzazioneNegata text. Otherwise it builds a message about the folder, presumably about its permissions. That is misleading on a read-only mount: no chmod or change of owner will help, and the user needs to know the whole file system refuses writes. So I give EROFS its own case. It still uses the AutorizzazioneNegata number, so callers that branch on the code keep behaving as before, and only the description changes.

With an empty cartella the text is just "File system di sola lettura". With a folder, it says writing into that folder is impossible, using nativa as the other branches probably do. I don't check leggendo here: EROFS only comes from an attempt to write, so the reading split doesn't apply. A test should simulate EROFS with and without a folder and compare the exact texts. It should also check that EACCES and EPERM keep their existing messages.